The customer importer, the order writer, the catalogue tests and the connection tests all repeat the same steps to fetch a row's code: close the auxiliary statement, set the lookup SQL, open it, then either test for emptiness or read the `codigo` field directly. Each copy handles "no row" in its own way, and some do not handle it at all. The import error type also lives in the feed layer, even though the ERP side raises and catches it too. I want one shared way to ask "what code does this lookup find, if any", with the error type and the feed helpers each clearly owned by a single layer.

In this file a private `Lookup` helper closes `qaux`, sets the SQL and opens it. Each caller then decides for itself. `FindOrCreate` checks `IsEmpty()` and reads `FieldByName("codigo").AsInteger()`. `LookupInserted` throws an `ImportError` when the result is empty. `ResolveCustomer` repeats the same emptiness check inline. Elsewhere, the order writer opens its lookup and reads `codigo` without checking for a row first, and only afterwards treats 0 as "not found". The tests have four more hand-rolled copies. So the same four-step dance exists in several places, and the meaning of "no row" varies.

I want a single ERP-level helper that runs a lookup on a statement and returns an `std::optional<int32_t>`. It should be empty when there is no row and hold the `codigo` value otherwise. An optional fits better than a sentinel 0 because a real code could in principle be any integer, and because it makes every caller state what absence means. `FindOrCreate` returns the found code straight away. `LookupInserted` throws on absence. `ResolveCustomer` branches on it. The order writer and the tests can fall back with `value_or(0)` where 0 really is their "none". I considered keeping the file-local `Lookup` and only fixing the order writer. That would leave the other copies drifting apart, and the helper belongs beside the statement type, not inside one importer.

Behaviour in this file should stay the same. A found row still gives its code, even if that code is 0. An empty result still leads to an insert followed by a second lookup, and an empty re-lookup still raises the "recém-inserido não foi encontrado no banco de dados" error. The explicit `c.qaux.Close()` calls around the city and neighbourhood steps in `ResolveCustomer` stay as they are, since the helper leaves `qaux` open on its result. The order writer is probably where behaviour actually improves. Reading `codigo` from an empty result there can raise a field-not-found error before the intended "Pedido … gravado não foi encontrado" message is ever reached. That still needs a look in the statement code.

The error type is a separate concern. `ImportError` is thrown by the catalogue (for invalid order codes) as well as by the importer, so it should not sit under the feed headers. I am moving it to a base header in a `base` namespace. Every thrower and every catch site then has to name `base::ImportError`, including the catalogue test that checks the "Código de pedido inválido no feed" text. I also need to look for other catch sites across the project.

Along the same lines, the conversion helpers (`UpperCase`, `StrToInt`, `StrToFloat`) are being placed in the `feed` namespace. Calls here and in the order writer must be qualified as `feed::`. Any other unqualified uses elsewhere will fail to compile, which makes them easy to find.

For tests, the helper needs two checks: a lookup with no row gives an empty optional, and a lookup with a row gives its `codigo`. The customer path should be covered both when the CPF already exists and when a city or neighbourhood has to be created. The connection tests can switch to the helper for session id, autocommit and TCP checks. I also want to pin down that a result read before a lost connection is closed afterwards. Once the link drops, and again after another statement reconnects, that statement should be inactive and empty, `FieldByName("codigo")` should fail with "Campo codigo não encontrado", and reopening it should bring back its SQL and parameter values.